There is no way to test how the CLI behaves when the user presses Ctrl+C partway through a long sweep. We need the test process helper to be able to deliver a real signal to the running child once a given condition holds, while still capturing its output and exit code. Only then can the interrupted-sweep behaviour (exit 130, last probe finished and logged) be pinned down.

Today RunProcess forks the child and then polls its stdout and stderr pipes with an infinite timeout until both close, collecting the text into the result. There is no point in that loop where the test could act on the child while it runs. To simulate Ctrl+C I need to send the signal from inside that loop, and only once the child has reached a known state. Here that state is the log holding at least 20 probes. A fixed sleep would be flaky at 19200 baud.

So I am adding RunProcessAndSignal, which takes a signal number and a ready predicate, and turning RunProcess into a call to it with an empty predicate. An empty predicate means "already signalled", so poll keeps its -1 timeout. Otherwise poll wakes every 10 ms, so the predicate is checked even when the child is silent. The first time it returns true, I kill the child with the signal and stop checking. The loop now treats a poll return of 0 as a timeout and carries on, and it still stops on a negative return. Signal handling needs csignal. The CLI test should check for exit 130, the "interrupted" message, no stdout, a probe count of at least 20 but well short of the full sweep, and matching sent and received lines. It should also check that the port can be used again afterwards.